The shared fixture for the application-level document tests no longer fits what those tests need. It can answer save-on-close and print questions, but not the "revert to saved?" confirmation or the "stop the running export?" question. It does not count beeps, so each test class counts them again on its own. Opening a document needs a full path even for files in the scratch folder. One fixture should answer and record every dialog the controller can raise, count beeps and start each test from clean settings. It should be short enough to read in one place.

Today AppFixture only declares its helpers: SetUp, TearDown, newDocument, open, documentCount, shownTitle, path, writeFile, readFile and settle all live out of line. It also holds a LogCapture and a logLines accessor, keeps save answers and save paths in std::deque, and has print-specific state (_printAnswer, _printingWhenAsked, _printAsked). Undo tests subclass it to install a beep handler and count beeps, and to hold their own helpers such as select, key and control. Nothing in the fixture covers the revert confirmation or the stop-export question, so a test that reaches either one gets whatever the default prompt does. That is the gap I need to close.

My plan is to define every member inline in the header and have SetUp install a complete Prompts::Handlers set. askToSave records the display name in _asked and takes the next queued answer. If none is queued it fails the test with a message naming the document and returns Cancel, so an unexpected question is loud but harmless. savePath records the proposed path and returns the next queued path, or an empty string, which reads as the user cancelling. confirmRevert counts calls and returns _revertAnswer. confirmStopExport records the name and returns _stopAnswer. Both answers default to true. showError keeps the message. I also install the beep handler here, counting into _beeps, so the undo tests can become a plain alias of the fixture instead of a subclass. SetUp asserts the temporary directory is valid and clears QSettings, so remembered state from one test cannot leak into the next.

I use QList and QStringList instead of deques because takeFirst and isEmpty read naturally next to the other string lists. Dropping the print fields follows from the handler set I am installing, which no longer has a print question. LogCapture and logLines go as well. Before removing them I still need to check that no remaining test calls logLines or relies on the CaseName helper, which I am also removing.

For ordering, TearDown must first destroy the controller. Next it runs settle, which processes events and then flushes deferred deletes, so windows and views die while the test handlers are still in place. Only then does it restore Prompts::defaults() and clear the beep handler. If I restored the defaults first, a close or save question raised during teardown would reach a real dialog. path() now passes a name starting with '/' through unchanged and puts anything else under the scratch directory. That lets open() take a bare name and still reach absolute paths. readFile goes through path() too, and returns empty bytes when the file cannot be opened.

Two small additions help the tests that follow. kSmallDoc is a minimal document with one transform and an n of 50. Any reader accepts it, and its count lies below the iteration slider's range, which is useful for clamping cases. sharedByCanvases checks that the IFS view and the OpenGL view both point at the document's own fractal, so a test can assert that revert or open did not leave a canvas holding a stale object. Because these need DocumentController, DocumentWindow, MyDocument, QvIFSView, MyOpenGLView and Beep, the header now includes them directly, and the undo test source can drop most of its own copies.

A test should pin down several things. An unanswered save question fails the test and behaves like Cancel. Revert and stop-export answers reach the controller and are counted or named. Error messages and beeps are recorded. Settings start empty on every run. Teardown finishes without raising a real dialog.